In the main window, Print either says printing is not available or does nothing, and Save picture writes the bare sheet without offering a background. Both should open the real print and save-picture windows, with the sheet shown over a background and the gaps between stickers keyed out the same way the preview does it.

Today the sticker-aware keying lives inline in LaySheetOverBackground. It takes the centre colour of the resampled overlay as the key. For each preview pixel it maps the position to sheet coordinates, y flipped top-down, and tests it against the sticker rectangles. Pixels inside a sticker are always copied; elsewhere a pixel is copied only if it differs from the key. It is hardwired to kPreviewWidth by kPreviewHeight. The save-picture and print paths will probably need the same keying at other sizes, so I'm pulling it out as a function in this header that works on any overlay size. When stickers are given, it refuses a picture whose size doesn't match the overlay or that has zero width or height. Without stickers it falls back to PasteWithAnchor, as now.

LaySheetOverBackground then simply calls it. DlgFacecraft gains savePicture and print hooks that build DlgSavePicture and DlgPrint from StickerRectangles. The fallback error and plain file save go away. A test should check that sticker interiors keep key-coloured pixels, that gaps let the background through, and that a mismatched size returns false. The screenshot run should also capture the new windows.